The obsolete-image clean-up can refuse to run because an earlier, unrelated dump in the same process failed to write a file. That stale failure carries over and blocks the clean-up, even though nothing in this run has failed. The clean-up should start from a clean slate and be judged only on its own run, so a past write error does not stop it.

The escritura layer keeps a process-wide record of the first write that failed, which PrimerFalloEscritura reports. Any EscribeFichero call that fails, such as one aimed at /dev/full, leaves that record set. BorraImagenesObsoletas runs afterwards in the same process, and it probably checks this record before it sends steps to the remote. It then sees a failure that belongs to another dump and gives up. The better fix is to clear the record at the start of the clean-up, with OlvidaFalloEscritura called first thing in BorraImagenesObsoletas and core/Ficheros.h included there. Making the clean-up ignore the record altogether would be wrong, because a write that fails during the clean-up itself must still count.

The test first fails a write to /dev/full and checks that EscribeFichero returns false. It then calls BorraImagenesObsoletas with a remote that accepts every upload and answers CONCLUIDO, using three attempts. It should check three things. The clean-up returns true. PrimerFalloEscritura is empty afterwards. The remote receives the expected nine borraimgobsoletas.php?cienmil= requests, which shows the batches really were sent and the clean-up did not just report success.